Making names distinct in a wide list of tens of thousands of names is split into chunks, one thread each. The check for repeated names needs to move to one hash table that every chunk fills at once. It must still find every repeat and number it the same way as a single-threaded pass would, including when two threads enter the same name at nearly the same moment. This matters because a missed repeat would quietly leave duplicate member names in the generated output.

The existing tests describe how repeats are found today: the names' hashes are checked a share at a time. The FormedNames test for wide types says so in its comment and asserts that repeats are caught when they fall in the first and last chunk, or when a renamed member meets another's name. I want every chunk to enter its names' hashes into one shared table concurrently. That probably removes the step-by-step handoff between shares, but it opens a case the current tests do not aim at. If two threads insert equal hashes at almost the same instant, a careless insertion could let each thread miss the other, and both copies would keep the bare name.

So the new test builds the worst timing it can. It uses 40000 distinct names "n0", "n1" and so on, and finds the start of the second chunk with chunkBegin and chunksFor against kMembersAChunk, skipping when there is only one chunk. It then copies names[j] to position second + j. The two equal names therefore sit at the same offset in their chunks, and two threads should reach them together. I try j at 0, second / 2 and second - 1 to cover the start, middle and end of a chunk. Because one run may not hit the race, each position repeats for 20 rounds.

The ordering matters as well. Whichever thread wins the insertion, the later index must be the one renamed, to names[j] + "2" under NumberStyle::appended, so the result stays deterministic. I assert this for both the NameList overload and the vector-of-strings overload of distinctNames. The FormedNames comment also needs rewording to describe the single shared table, while its assertions stay as they are.